The ratings tests are harder to read and maintain than they need to be. The fixture fills its sample tool one field at a time, and the test for a tool without a head checks three speed-default fields when one is enough to show the defaults overwrite the fields. The tests should stay just as strict about behaviour, but read more plainly, with no redundant checks.

The Ratings fixture gets a reference to tools[1] and sets Model, MaxSpeed, MinSpeed, TorqueDecimals and MaxTorque one by one. I want to write it as a single designated-initializer assignment so the sample tool reads as one record. That is not quite the same thing: the assignment resets every field I do not name to its default, where the old code left them as they were. I need to check that ToolEntry is an aggregate whose fields are declared in this order, because designated initializers must follow declaration order. I also need to confirm that no Ratings test depends on a field I leave out, such as the spare fields. Since tools[1] starts fresh in each fixture, those fields probably held defaults already.

In WithoutAHeadTheToolsOwnRatingsAreShown, the point of the speed-default check is that the defaults overwrite the fields. Checking Text4(1), Text4(3) and Text4(6) says the same thing three times, so I keep only Text4(3) equal to "1600" and move the comment onto that line. Several sibling test files get the same tidying: duplicated assertions go, and one parameterized case list becomes a loop with SCOPED_TRACE. After the change the ratings, headless label texts, HeadRatio of 1.0 and hidden Frame4 must all still be asserted.